The optical-depth walk along a turbid shadow segment gives up after a fixed number of steps, and after a fixed number of medium-boundary crossings, and then reports the segment as blocked. In scenes with many media faces, or many tile repetitions, a long segment that is making real progress gets wrongly darkened. The walk should stop early only when it is truly stuck at one point, not because of how long it has run.

Right now `turbid_segment_optical_depth` runs its loop at most `turbid_max_segment_steps` times. It also counts every medium face it hits in `boundaries`, and it sets `result.blocked` once either limit goes past 128. Both caps measure total work, not lack of progress. A straight ray through a dense stack of media shells, or through many tile repeats, can cross more than 128 faces and still be moving forward the whole time, and the walk then calls that segment opaque. The cap exists only to guard against a walk that keeps hitting faces at the same place, for example coincident faces of touching media that a line crosses in turn. So the guard should look at headway, not at how many crossings there have been.

I'll make the loop unbounded and keep a `stalled` counter through `turbid_crossing_stalls`. A crossing whose `hit.t` is within `turbid_event_reach(hit.position)` of `start` adds one to the count. Any farther crossing resets it to zero. Once the count exceeds `turbid_max_stalled_crossings`, the walk sets `result.blocked`. Because the loop no longer ends by running out of steps, the fallback return after it goes away. Every exit is then either a miss, a blocked return, or the other returns already inside the loop. One point still needs a look: tile-face steps that record no media crossing must still advance, or repetitions must stay finite, so the loop cannot spin without bound. Tests should check that a segment crossing well over 128 well-separated faces gives a finite, correct depth. They should also check that a pile of many coincident faces at one point still comes back blocked.